The table-driven tests for reading relay templates use hand-rolled anonymous structs for their cases and, in several places, a long run of separate assertions that each check one count or name. This makes the tests verbose and, when one of them fails, each assertion reports on its own. The other test files are being moved to a common style. These tests should match it: compact case tables, and related facts checked together in one assertion, so that a failure shows the whole picture at once. Behaviour under test and expected values must stay exactly the same.

Today the Update test in the header-reading suite declares an anonymous struct with text and update fields, then loops over ten cases. For each case it makes two separate EXPECT_EQ calls, one on Update() and one on ProtectiveRelayName(), each streaming the case text. The Character test does the same with a struct of two std::string fields, body and items. ListsStopAtTheirCapacities and AMissingOrUnclosedSection instead make a sequence of single-value assertions: counts for setting, common, binary and report, the name of the last setting, the last report id, and one binary layout check.

There is no bug here, only a style need. The sibling test files are moving to std::tuple or std::pair case arrays unpacked with structured bindings, and to grouping related checks into one tuple comparison. Keeping this file on the old pattern would leave it the odd one out. The grouping also has a real benefit. When a capacity test fails, googletest prints both whole tuples, so I see every count at once in one message and not spread among many lines.

For the two-field tables, std::pair is the natural choice: const char* with int for Update, and std::string with std::string for Character. Structured bindings give readable names (text, update, body, items), so nothing is lost by dropping the struct. I could keep the structs and only restyle, but the sibling files clearly favour pairs and tuples. Inside the Update loop I compare std::pair(t.Update(), t.ProtectiveRelayName()) against std::pair(update, std::string()). The second element needs to be a std::string so that it compares with whatever the relay name accessor returns. A bare "" would deduce const char* and the pair comparison might not behave as intended. The explanatory remarks that sat beside individual cases ("no ;" and "NaN") move into one comment above the table. I wrap the packed table in clang-format off/on so the formatter does not explode it back to one case per line.

For the capacity test I fold the four counts into one tuple, 600, 100, 100 and 100. The last-setting name "p600" and report id "P100" go into a second tuple. The CalcExpression("P601") failure check stays on its own, since it is a different kind of claim. In the missing-section test I combine the setting count, binary count, binary layout, common count and report count into one tuple, expecting 1, 0, kRecordLayout, 1 and 0. The inline note about the empty section having no "N1=" becomes a comment above. The later single-section assertion after the second ReadTemplate stays as it is.

Edge cases worth care: mixing const char* results with string literals inside tuples. std::tuple("R1", ...) already works in the existing header test, which suggests the name accessors return std::string or a comparable type, so tuple comparison against literals is fine. The order of elements must match exactly, since a swap would silently test the wrong pairing. I should also check that <tuple> and <utility> are included in this file. Other files in the set add <tuple> explicitly, so it probably needs a look here too.

The tests should pin down exactly the same facts as before, with no expected value changed. Every case in both tables keeps its text and expected result. The failure message still carries the case's input text via streaming, so a failing row can still be identified.